ReadBitMapPixels trusts any positive width and height. A very large rectangle can make it ask for an enormous buffer, or wrap the byte count. It should refuse sizes beyond the project's bitmap byte limit by returning null, and its header comment should say so.

Today ReadBitMapPixels rejects only a width or height below 1. It then calls OsAlloc with width times height times 4, computed in size_t. Where size_t is 32 bits, that product can wrap to a small value. The function would then fill width × height pixels into a buffer that is too small. On 64-bit it just asks for an absurd amount and relies on the allocator failing. Leaning on OsAlloc to fail is not enough, because of the wrap. So I refuse the request up front. I compare (int64_t)width * height against QZ_MAX_BITMAP_BYTES / 4. Two ints always multiply safely in int64, and dividing the limit by 4 avoids the extra multiply. The header comment needs to list this as a third reason for a null return.

The test goes in the existing read-back test, before DeleteBitMap. The new test's comment describes the limit as 2^31-1 bytes, so 65536 by 8192 is probably the first size just past it and should come back null. A pair of 0x7FFFFFFF values should also return null, which covers the product that would wrap a narrower type.